A client can open a connection to the server ahead of its first request, as the page engine does when a load is asked for. On a busy machine it may send that request seconds later. By then the server has already closed the idle connection at the keep-alive time-out, and the request fails with "connection terminated". A fresh connection that has carried nothing yet should be held open long enough for that late first request.

Today the serving loop counts down from keep_alive_max_count_. Before each request it calls waitForNextRequest, which allows keep_alive_timeout_sec_ seconds and gives up early if svr_sock_ becomes INVALID_SOCKET. Every wait gets that same deadline, including the one before the very first request. For a connection that was used before, closing it at the time-out is harmless, because the client sends the request again. A connection opened ahead of use is different: if it is closed before its first request arrives, that request simply fails. So only the first wait needs a longer allowance.

The loop already knows which wait is the first: count still equals keep_alive_max_count_. I'll pass that in as a flag and, when it is set, use a fixed 60 seconds instead of the keep-alive time-out. I won't raise keep_alive_timeout_sec_ itself, since that would keep every used idle connection open longer too. The server-stop check stays inside the wait loop, so shutdown still cuts the longer wait short. A test should check three things: a connection that sends its first request after more than the keep-alive time-out is still served, an idle connection after one request still closes at the normal time-out, and stopping the server ends a pending first wait promptly.